The software Direct3D 9 device does every Clear and draw at the moment the caller issues it. A typical screen saver frame clears the whole target and then redraws an almost identical scene. Only a small walker sprite and a few flying items move from one frame to the next. The device therefore rasterises a full opaque wallpaper over a freshly cleared target, and repeats the whole unchanged scene, on every frame. Frames should cost roughly in proportion to what actually changed. Pixels must stay exactly the same as before, including after back-buffer locks and texture updates.

Today the device header has no notion of pending work. Clear and the draw calls go straight to the rasteriser, building a RasterState with MakeRasterState and writing the back buffer immediately. The only cross-frame economy is at Present: lastFrame_ with its width and height lets the device hand over only the rows that differ. Even that presumably needs a check that the target is the same one as last time, so I am adding lastShownTarget_ next to it.

The waste comes from when work happens. A saver frame starts with a whole-target clear and is immediately overwritten by an opaque 640 x 480 wallpaper. It then repeats nearly the same draw list as the previous frame. If the device records each clear and draw as an Operation and only carries the frame out when the back buffer is really used, two savings open up. The first is dropping a clear whose area the next draw fully overwrites without reading it. The second is comparing this frame's list with previous_. When the frame starts with a whole clear and differs in only a few operations, I can keep the previous frame's pixels and redraw just the union of where those operations were and are. The redraw area is the union of their bounds, clipped to the viewport.

A different approach would be to diff the rasterised output, which the Present path already does. But that still pays for rasterising everything, so the comparison has to happen at the operation level. For operations to compare reliably, each Operation must capture everything a draw reads. That means the full RasterState, the path, the vertices, and the texture together with a content stamp, so that a texture updated in place does not compare equal. SameOperation does the comparison.

The edge cases decide correctness. Anything that touches the back buffer's memory other than through recorded operations has to call Flush first. A direct lock must also go through BackBufferLocked, which marks the pixels as no longer equal to previous_, so damage-only execution is refused. A texture about to change or be released goes through TextureChanging so that pending draws sampling it run first. Devices with a depth buffer carry out each operation at once, because depth makes redrawing a sub-area order-sensitive. The clear-skipping rule must respect translucent texels, blending, alpha test, COLORWRITEENABLE masks, sub-viewport clears, and quads that fall one column short or reach beyond the target. Execute takes an optional area so that redraws stay clipped. The implementation file needs the matching changes, and Present has to flush and rotate frame_ into previous_.

The tests should pin down that a held-back clear followed by each of those draw variants gives exactly the pixels of a clear forced out by a back-buffer lock, on both A8R8G8B8 and X8R8G8B8. A repeated saver-like frame with a moving sprite should match frames drawn in full. The frame benchmark fixture now needs a lockable back buffer, and a way to force drawing before its timing stops.